`pyxarc verify` passes archives it should reject. It checks entries by looking them up by name. When two index records share a name, a damaged second record is never read, so a CRC mismatch there goes unreported. Names that no lookup can reach also pass: an empty name, a name climbing out of the root with "..", or a name stored with "/". I want verify to check every record's CRC, report duplicate names ("is stored twice"), and report names that are not in the stored form ("unsafe or unnormalized name"). Shared or overlapping data must still verify as OK.

Right now doVerify opens the archive, which checks the data region against the index. It then walks archive.entries() and calls readEntry(entry.name, ...) on each one. readEntry finds the first record with that name, so a duplicate name always reads the first record again. The second record's bytes and CRC are never touched. Names are never examined during verify at all. Only entryName, on the input side, rejects an empty, absolute, "..", "..\"-prefixed or colon-bearing name, through normalizePath.

Archive now has readRecord(index, bytes), which reads by position. I'll move the checking out of main into a separate verify unit, tools/pyxarc/Verify.hpp. Its verifyArchive(path) returns a result with a list of problems, an entry count and ok(). doVerify then only prints each problem prefixed with "pyxarc: ", throws ExitDamaged when the result is not ok, and otherwise prints the "N entries OK" line.

The name rule has to match exactly what add and extract accept. Otherwise verify could flag names the tool itself writes. So I'll move the stored-name check into storedEntryName in that unit and have entryName call it too. For verify, a name is in stored form when it is not empty and storedEntryName returns it unchanged. That rejects "", "..\x" and "maps/x.mtc", since normalizing the last one turns "/" into "\". Duplicates are detected by comparing names across records; a set of names already seen probably does it.

Two records with different names pointing at the same or overlapping bytes are legal and must not be flagged, so I won't compare offsets. The help text needs updating to say "record" and to mention unique, stored-form names.

Tests should cover:
- a damaged duplicate, reported as "\"a.txt\" is damaged"
- an identical duplicate, reported as "stored twice"
- an empty name, a climbing name and a slashed name, each reported as "unsafe or unnormalized name", with exit code 1 and no stdout
- shared data verifying as "shared.dat: 2 entries OK"